When a filter's cutoff is moved by a batched update (set_cutoffs, or a network run carrying per-sample cutoffs such as an LFO on the filter cutoffs), and its owner then calls set_cutoff with the value it had before, the filter keeps the moved coefficients. The filter then sounds at the wrong frequency once modulation stops. Setting a cutoff back should always give that cutoff's own coefficients.

Today update_coefficients skips work when cutoff, resonance and sample_rate equal the tuned_cutoff_, tuned_resonance_ and tuned_rate_ it stored last. The batched path in set_cutoffs and FeedbackNetwork::store_lanes write cutoff, k, a1, a2 and a3 straight into the filter and never touch those tuned_ fields. So after a move from 1500 to 6000 Hz in a batch, tuned_cutoff_ still says 1500. A later set_cutoff(1500) hits the early return, and the 6000 Hz coefficients stay. I think this is how the filters stay at the LFO's last cutoff once depth goes to zero.

I could clear the cache in each batched writer. It is cleaner to have one place that stores a cutoff together with its coefficients and also records what they were worked out from. update_coefficients, set_cutoffs and store_lanes would all call it. That means moving the Coefficients struct out of the private section. The batch computes coefficients exactly as set_cutoff would, so marking them tuned for the current resonance and rate is honest. Tests should compare the k, a1, a2 and a3 bits against a fresh filter set to the old cutoff, across rates, resonances and every kernel ISA, plus a process-level LFO case.